The NTFS record handling ignores named $DATA streams, the "file:stream" alternate data streams. Their names, sizes and contents cannot be listed or recovered. A stream that runs over several extent records is not pieced together either. An attribute list kept non-resident, as long lists are, is also not followed when gathering a record's segments. Users recovering files lose Zone.Identifier and similar streams, as well as the segments of heavily fragmented files.

The layout constants cover the record header and resident or mapping-pair attribute fields. They do not cover the base-record reference at offset 32, the attribute name offset at 10, or the non-resident lowest and highest VCN at 16 and 24. Without these, the code cannot tell a base record from an extension record. It cannot read an attribute's UTF-16 name, so named streams are skipped. It cannot order the extents of a stream that spans segments. I'm adding those constants here, next to the existing ones, rather than hardcoding offsets in the new walkers.

The name offset is attacker-controlled. Reading the name has to check that the name lies inside the attribute, and an attribute with a bad offset is dropped rather than read. Only the extent starting at VCN 0 states the real size, so the size field on later extents isn't trusted. Resident streams take their content length as size. Tests should build a record with resident, non-resident, continuation (lowestVcn 7) and bad-offset named streams. They should check names, including non-ASCII ones, sizes, positions and that the bad one is skipped. The segment walker also needs to take the list through a helper that reads non-resident lists.